Reading numbers from an INI file during an import is slow. Each decimal value is first copied into its own string before it is parsed, even though the reader already holds the text. Decimal values should parse straight from the text being read, with no copy and, for ordinary short numbers, no heap allocation. Existing callers that pass a QString must keep working.

Today TextoADecimal takes a const QString&, trims it into a new QString, and builds the strtod input in a QByteArray sized to the trimmed text. That is up to two heap allocations per number. It also forces the INI reader to materialise each value as a QString. That reader is moving to views into one big buffer, with a Valor returning std::optional<QStringView>, so ReadFloat over many keys would otherwise copy every value just to parse it. I'll add a QStringView overload that does the real work, and keep the QString overload as a thin forwarder so callers and the header contract stay intact.

The character buffer becomes a QVarLengthArray<char, 64>, which stays on the stack for short numbers. A QByteArray guarantees a terminating zero but the array does not, so I reserve one extra slot and append '\0' explicitly before calling strtod. Otherwise strtod reads past the end. Long inputs simply spill to the heap. A test should pin down that values like "1,5", trimmed input and invalid text give the same results through both overloads.